The GAME3 (music game) fixture database is too thin for the stage tests we want to write. Every character's head sprite has no placement of its own. The node puts every character's object at the screen's corner, so all seven heads pile up in one spot and cannot be told apart or clicked. Each head's one-shot part also ends before the 400 ms sound that goes with it, so its end cannot be seen to find the part over and an idle follow. The clam stays on its let-go animation instead of returning to rest. The fixture should give each head its own place in a row under the main character, a one-shot part that outlasts its sound, and a clam that returns to rest after being let go.

Today `CharacterSprite` takes only a name. It builds 70 by 70 animations ending in `Loop(3)` for part 3 and `Stop(3)` for part 4, and it sets no origin. The node puts every character's object at the screen's corner, so the sprite's origin is the only thing that can place a head. Without one, all seven heads land on the same spot. Part 4, the one-shot, is probably too short against its 400 ms sound: it ends before the sound does, so a test cannot check that once it ends the part is over and an idle takes over. The clam's animation 3 is `Stop(2)`, which probably leaves it resting on the let-go frames.

I will give `CharacterSprite` a track index and pass an origin to `WithAnimations`: x 20 + 100 × track, y 300, which puts the heads in a row under the main character. The loop over `kCharacters` becomes an indexed loop over the seven tracks so each sprite gets its index. I could move the objects instead of the sprites, but the node overrides object positions, so only the sprite origin has any effect. I will lengthen part 4 to `Stop(5)` so that it runs past the sound. For the clam, `Chain(0, 2)` probably plays the let-go frames and then hands over to animation 0, the rest state. That matches how the clam behaves in the game better than stopping on the let-go frames.

Tests that rely on this should check several things. The heads should sit at distinct x positions, 100 apart, at y 300. After the one-shot sound ends, the head should fall back to idle. After release, the clam should return to rest. The missing-part tests that remove `TM_head_tesh` also depend on these sprites keeping their names; I still need to confirm the names do not change.